The screen factory sits in shell/, but it has to know every screen in order to build them. The shell, which should sit beneath the screens, therefore depends on them, and the folders no longer depend only downwards. Building the program from its screens should be a job for the top, assembling layer, and the shell should never include a screen folder. Nothing checks this today, so the rule should be checked automatically. Tests and the hand-over benchmark should keep building and behaving as they do now.

This window-placement test includes "shell/ScreenFactory.h" to get createScreen, which it hands to the Navigator together with a walk through Town, Status, Items, Skills, Fortress, Battle, Ending and Title. The factory has to name every screen type. So while it lives in shell/, a file in the shell includes screens/…, and that is an upward edge. The cause is where the factory lives, not what it does. I could turn the navigator's creation callback into a registry that each screen fills in. But the Navigator already takes createScreen as a parameter, so the navigator is already independent of it. The plainest fix is to move the factory, and the application setup with it, up into app/, which is allowed to include anything.

Nothing in this file depends on the factory's location except the include. It becomes "app/ScreenFactory.h", and I let the formatter re-sort the block so that "TestApp.h" and the app/ header come first. The formatter also re-wraps one overlong line, the EXPECT_EQ with its streamed centre coordinates, and re-aligns the walk array. Those edits change only layout. Other files probably need the same path change, such as the application test and the town hand-over benchmark, and the build lists for app/ and shell/ need a look too.

To keep the rule from eroding, I want a test that scans project includes and maps each path to its layer, treating screens/<part> as its own layer. It should reject sideways includes between screen folders, shell-to-screens and shell-to-automation includes, and a screen including app/ScreenFactory.h. It should ignore ui_*.h, Qt and standard headers.